An SSR source sheet whose top-left data cell (C5) holds a typo such as "180-192" is classified as character data, even when every other cell is a proper "a/b" SSR pair. One mistyped cell should not flip a whole table's type. It should only produce its own error, and the sheet should stay SSR.

Today CheckType looks at the cell just below and right of the anchor. If it has text, that cell alone decides: a "/" means SSR, and anything else means character. Only when it is empty does the code scan row by row for the first typed cell. So a single typo in C5 outvotes the rest of the table, and the user gets a run full of character-data errors instead of one error row. I'll make the typed cells vote instead. I'll walk the same table the reading uses, stopping at the first empty marker name and the first empty variety name, and also cap it by store::kMaxMarkers, store::kMaxVarieties and the sheet limits. I'll count the cells with a slash against all typed cells.

A plain majority is SSR. A tie goes to the first typed cell, which keeps the old behaviour for tables with just one or two typed cells. A table with no typed cell is character data, as before, since the empty string had no "/". I chose a vote over "any slash means SSR" because mixed tables like Mix.org, with one "1/2" cell and one "AB" cell, should stay decidable by the existing rule. In the classification test I'll add a sheet, Typo.org, with "180-192" first and then two slashed cells, and expect SSR. The existing expectations, such as Chr.org and Mix.org, should stay unchanged.